Manual account (cari) documents that were saved earlier wrote each line's REF_NO equal to its own CARI_NO. Because of that, a sale that happens to share the number clears those lines against its own cash rows, which corrupts statements. Existing databases need this stale REF_NO cleared on manual lines only, leaving bank, finance and instalment lines alone.

The migration list already runs numbered steps, and step 9 has an empty body. Old data has CARIHRK rows whose REF_NO equals their CARI_NO. For manual entries this self-reference is wrong, because REF_NO is how a sale of that number finds the lines it settles. I can't just null every row where REF_NO equals CARI_NO. Bank, finance and instalment lines take their CARI_NO from the same counter, and they may legitimately carry that reference. What marks a manual line is a CARIHRKM header with the same CARI_NO whose TIP matches the line's CRHRK_TUR. So I add step 10, which sets REF_NO to NULL only where that header exists.

Some databases may be missing CARIHRK or CARIHRKM. The step has to return early in that case rather than fail. The UPDATE is idempotent, since once REF_NO is NULL the equality no longer matches.

A test should cover three things. A manual line with a matching header gets cleared. A line with the same number but a different type or no header keeps its REF_NO. The step is a no-op when the tables are absent. The instalment test's expectation that FINHRK HRK_NO is NULL probably reflects a related write-side change elsewhere that still needs checking.